The unit tests split closely related checks on one piece of behaviour into several tiny test cases. Examples are the scripted dialogs' message-box and input-box answers, the scripted desktop's pointer records and its clock and date format, and the profile update cases. Each case repeats its own setup and adds one more name to the list, which makes the suites longer and noisier to read. Each group of checks should become one test whose name says everything it covers. Every expectation should stay, adjusted only where the combined run leaves state behind.

Right now the scripted-platform tests have two pairs of cases that each build a fresh `ScriptedPlatform`. `AnswersFromTheQueueThenWithTheDefaultButton` queues `Answer::No`, raises three message boxes and checks what was recorded. `InputBoxesTakeQueuedTextAndOtherwiseCancel` starts clean and checks input boxes. On the desktop side, `RecordsPointerStateAtEachBoxAndEveryChange` and `FixedClockAndChangeableDateFormat` are split the same way. Each pair tests one scripted service from two angles, so I fold the second case into the first. A short comment marks where the second part begins, and the test name is widened to cover both parts.

The main risk is state carried over from the first half. In the dialogs test, the input-box half used to assert that `sp.dialogs.boxes` was empty. That can no longer hold, because the same object has already recorded three message boxes. The honest check is that the count is still exactly 3. That also confirms that `inputBox` does not add to the message-box record. In the desktop test, the clock and date-format checks now run after `setBusy`, message boxes, a yield and a help request. The expected `shortDate(today())` of "3/15/2024" should not depend on any of those. I still need to check that the scripted desktop keeps the date format and the clock apart from the pointer state. I also need to confirm that nothing in the first half touches `dateFormat` before the default-format expectation runs.

I could use a gtest fixture to share the setup instead, and the repeated `ScriptedPlatform sp;` hints at that. But it would keep the same number of cases and add a class for two lines of setup, so merging is the simpler choice. Where state must not be shared, the merged test can still build a second object. The startup test does this, because a damaged Keys table would stop the program before the Text table is ever opened.

The same consolidation goes across the other suites: profile update, startup, text box, terminal output, the command table, and the code page and line-end tests. In every case each old expectation should survive word for word, so coverage does not drop. Only assertions that depended on a fresh object should change, and each of those should state what the shared object really holds.